The quick backup window starts the default share's mount when it opens, but it connects only one of the share writer's helpers ahead, so Run still waits to connect the rest its files need. The window should ready the whole run once it is set for one: mount started and helpers connected for the given source. It should hold nothing when idle or aimed at a user folder.

Today `load_pop_record` calls `startDefaultShareMount` at each opening. If a device is chosen in `QuickBackup2`'s `nasList`, it starts the mount and has one helper connect. It never looks at the source or the destination choice, so Run connects the remaining helpers itself, and a window set for the user's own folder still warms the share. I want one `prepareRun` that `applyRunRule` calls on every change, and that `load_pop_record` also calls, since a reopened window may already show a source. It acts only when `RB_Default` is on, the trimmed source is non-empty and begins with '/', and a device is chosen. Otherwise it stops the timer, clears the preparing state and calls `EndAhead` on the shares when helpers were held.

Counting the helpers on each keystroke would connect over and over. So a `rb::Timer` with a 150 ms period (`kPrepareMs`) should fire after the source last changes, and the counting probably happens in its action, recorded in `preparedSource_` and `preparedHelpers_`. The mount itself can still start at once, since starting it again is a no-op when it is up or mounting. `Preparing()` lets the benchmark wait until the helpers are connected, not just until the mount is done. A test should pin down that switching to `RB_User` or clearing the source releases the helpers. It should also check that rapid edits lead to a single count, and that `Preparing()` turns false once the helpers are connected.